The connection between the serial port and the panel window is made inside main, so a test can't build the real window on a real port the same way the program does. I want that connection reusable, so the pty tests exercise exactly the production wiring, including the stderr problem line.

Right now main connects QtSerialPort::commEvent to Form2::MSComm1_OnComm. It also connects problemChanged to a lambda that calls showPortProblem and prints one "varnak-panel:" line to stderr, printing "port ok" when the problem is empty. A new test drives a QtSerialPort through a pty behind a symlink, and it needs that same wiring. Copying the two connects into the test would let it drift from what ships. So I'm moving them into one function that sits next to ApplyPanelFont and AskPortNumber. The startup source then needs cstdio, form2.h and qt_serial_port.h, and the header only needs forward declarations of Form2 and QtSerialPort. After that, main calls WirePort and no longer includes QFont.

The lambda captures the form by reference. That works because the form is the connections' context object, so Qt drops them when the window is destroyed, which happens before the port in both main and the test fixture. The test should check that frames go out byte for byte. It should also check that replies turn the lamps and fill Text5 through this wiring. An unplugged device should show its problem and then recover once the device is plugged back in.